The sources and tests no longer follow one consistent layout. Brace initializers carry inner spaces in some places and not in others, line wrapping differs from file to file, and there are stray blank lines. The code should match one project-wide layout, so that reviews show only real changes and not formatting noise.

In this test file, TestStartup::panelFailsLoudlyWithoutProjectsDirectory starts the process with an argument list written with spaces inside the braces, and two blank lines separate it from panelWithoutDisplaySaysWhy. The other files show the same pattern: braced lists padded with spaces, and calls wrapped at a narrower width than the rest of the code now assumes. I would rather apply one formatting pass across the project than fix individual spots by hand. A pass gives a single rule, brace lists without inner spaces and wrapping at the longer column. Hand edits would drift apart again.

Nothing about behaviour changes here. The same arguments go to process.start, and the checks on exit status, exit code and the projects path in the error line stay as they are. The pass must not touch string literals or reorder anything. Building and running the existing test suite without changes is enough to confirm that.